The test rig can start an extra encryption server only as a wrong-key gateway, with a fixed bogus key. Tests need more than that. They need to bring up a second server in front of the registrar that uses the deployment's real keys. They need to pass it extra arguments. They need to run it under a tight cap on open file descriptors, so that exhausting descriptors can be tested. Finally, they need a way to check afterwards that every extra server the test started is still alive and has not crashed.

Today startWrongKeyGateway builds the QProcess itself. It launches quorvane-gateway with --listen on the given port, --sip 127.0.0.1:45060, --deployment pointing at the deploy directory's Quorvane.conf, and a hard-coded --encryption-key 9999999999999999. It waits for the process to start and appends it to m_extra. Nothing else can reuse that launch, and the process's stderr is not forwarded, so a crashing gateway would leave little trace in the test log.

I will move the launch into a general startGateway(port, extraArguments, fileLimit). The common arguments stay, and the caller's extra arguments are appended to them. startWrongKeyGateway then becomes a call that passes the bogus key as extra arguments, so its behaviour is kept. To cap descriptors I use setChildProcessModifier to call setrlimit(RLIMIT_NOFILE) with the same soft and hard value in the child before exec. Doing it in the child is better than lowering the limit in the test process, because that would also starve the test itself. A limit of zero or less means no cap, so default callers are unaffected. This needs sys/resource.h.

Stderr is forwarded with ForwardedErrorChannel so gateway complaints show up in test output. I also add waitForReadyRead with a 2000 ms timeout after start. That gives the gateway a moment to settle before the test talks to it. It is only a grace period, since it times out quietly if nothing is printed on stdout. extraGatewaysRun walks m_extra and reports false if any process is no longer Running. A descriptor-exhaustion test can then assert that the capped gateway keeps running after being flooded with clients, rather than exiting.